Every successful save currently rereads the whole target folder to look for leftover temporary files, even moments after the last look, when nothing there could yet be old enough to remove. In folders with many files or frequent saves this is wasted work. Saves should skip that look while no leftover can qualify, yet never miss one that has become removable.

Right now `RemoveLeftoverTemporaries` opens the folder with `opendir`, walks every entry, matches names with `IsTemporaryName` and unlinks regular files whose `st_mtime` is below `time(nullptr) - 60`. It does this after each successful save, without remembering anything about the previous pass. A pass can only find something new once some file could fall under that cutoff. I plan to move the temporary-name helpers and the cleanup into their own unit, `save_temporaries.h`, and to add a small `LeftoverSchedule` there. It records per target when the folder was last looked at and the oldest leftover that was kept. `Due(target, now)` says whether a new look is worth it, and `Looked(target, now, oldestKept)` records a pass. Throttling with a fixed interval would be simpler, but it could skip a leftover that has just become old enough.

The bound has to match the strict comparison exactly. A file written right after a look at second 1000 may carry an mtime one second behind the clock, so the next look is due at 1060, not 1061. A leftover kept at 970 is removable from 1031. An unknown target is always due. If the clock moves back below the last look, the schedule should also say due instead of trusting its record. The test pins down each of these boundaries.